Reading environment variables is inconsistent across the program. The Windows desktop code reads APPDATA and LOCALAPPDATA wide and narrows them by hand, while the gamedata and settings code reads HALVENROOK_GAMEDATA and HOME with plain std::getenv. On Windows, a user folder or game data path with non-ASCII letters can therefore come back wrong. Every environment read should agree and give the same UTF-8 text on every platform.

Today ProgramPath calls _wgetenv for APPDATA or LOCALAPPDATA, treats a null or empty value as missing, and narrows the result with win32::Narrow. StartDesktopProgram repeats the same LOCALAPPDATA lookup by hand to build the log path. Other code calls std::getenv directly, which on Windows probably returns text in the ANSI code page rather than UTF-8. I want one helper, base::Getenv in base/env.h, that returns an optional std::string. I expect it to read wide on Windows, as the existing "Read wide" comment asks, so callers get UTF-8 without narrowing it themselves. ProgramPath switches to it. An unset value and an empty one both still count as missing and give an empty string.

For the log I call ProgramPath(ProgramFolder::kCache, "halvenrook.log") rather than keep a second copy of the lookup. Any folder other than kConfig maps to LOCALAPPDATA, so the path stays the same and there is one rule fewer to drift. The gamedata candidates, GamedataChoice and the "~/" expansion in parseGamedata move to the same helper. Tests should pin down three things: an unset variable, an empty one, and a value with non-ASCII letters that comes back unchanged as UTF-8.